The helpers that let our C++ code follow Python's own semantics disagree with Python in places. Equality and inequality quietly treat an object as equal to itself, so a NaN compared against itself is "equal", while an `if a == b:` in Python says it is not. The membership helper takes its arguments in the reverse order from `value in container`, and the names don't say which Python construct each helper reproduces. I want each helper to do exactly what its Python construct does inside an `if`, and to be named and ordered so call sites read like the Python they replace.

Right now `equals` and `not_equal` go through `PyObject_RichCompareBool`, which returns early when both handles are the same object. Python's `==` and `!=` in an `if` do no such thing: they call the rich comparison and take the truth of the result. So the same NaN object compares equal to itself here and unequal in Python. Only `compare` does it correctly, by calling `PyObject_RichCompare` and passing the result through `truthy`. But callers have to hand it a raw `Py_LT`-style opcode, so `run_verbosity` reads as `equals(...) && compare(verbose, 3, Py_LT)`, with two different comparison semantics on one line.

I'll keep `compare` as the single implementation and make it file-local. On top of it go one named function per operator: `eq`, `ne`, `lt`, `le`, `gt`, `ge`. All six then share the no-shortcut behaviour, and nobody passes opcodes around. I could have patched `equals` alone, but that keeps the mixed naming and still leaves `compare` as the public path for ordering. Membership becomes `in(value, container)`, in Python's argument order, still backed by `PySequence_Contains`. That call does keep the identity-first check, which matches `in`, and the header comment spells that difference out. `set_item` goes away, because pybind11's `container[key] = value` already stores with the right semantics. `slice_from` goes too, since `span` with an open stop covers `sequence[start:]`. I also want `every()` in the header for the whole-axis slice, so the local `all_of` and the new layout header can share it.

Every caller has to move. `set_cell`, `set_column`, `dual_log` and `start_wandb` switch to accessor assignment. `run_verbosity` switches to `eq` and `lt`. `run_configuration` switches to `del_item` and `in`. Other files may still call `equals`, `not_equal`, `contains`, `set_item` or `slice_from`, and I still need to check them. The build will flag any I miss. The one behaviour change to watch for: a caller that compares an object against itself and relied on the old shortcut. Also, when `==` returns something without a single truth value, such as an array, `truthy` now raises where the shortcut might have returned early.

Tests should pin down four things. The same NaN object gives `eq` false and `ne` true. `in` still finds that NaN in a list holding it. `lt` and the other ordering helpers agree with Python on ints. A comparison whose result can't be made a bool raises instead of answering.